Saving a data file fails with a permission error whenever the folder will not take a new file, even though the file itself may be written. This happens in a folder shared read-only with the file's owner, and in a sticky folder where someone else owns the file. Saving such a file should work: rewrite it where it stands and keep its owner, mode and links. When nothing can be done, the message should say what the folder refused. The run-state record now goes through the same writer, so it gets the same behaviour.

Today WriteTextFile always goes through a sibling temporary file. It calls mkstemp on a hidden name in the target's folder, writes the text, sets the mode, fsyncs, closes and renames over the target. That works only if the folder itself may be written. When mkstemp fails, the errno goes straight to ThrowFileError. When rename fails, the same happens, and the temporary is then unlinked as the error passes out. Two real cases hit this. One is a folder the user may not add to, while the file in it is theirs to write. The other is a sticky folder, where rename refuses to replace a file owned by someone else. In both, the file could have been changed, but the save reports failure.

My plan keeps the rename path as the normal one and adds a fallback only when the refusal is a permission refusal, meaning EACCES or EPERM. Any other errno is still thrown as before. If mkstemp is refused and the target does not exist, nothing can be done, so I throw PermissionDenied saying no new file may be made in that folder. If the target does exist, I rewrite it in place. When rename is refused, I unlink the temporary and then rewrite in place. I could loosen the folder's permissions or try to take ownership instead, but neither is the program's business. Writing in place is the only option that respects what the folder allows.

The in-place write opens the target O_RDWR with O_NONBLOCK, so a FIFO cannot stall it. It then reads the current contents. For that I pull the body of ReadTextFile out into a helper that works on an open descriptor. The helper keeps the existing checks: the file must be regular and no larger than MaxDataFileBytes. So the in-place path refuses the same things reading does, and holds the old text in memory. The new text goes in with pwrite from offset 0, then ftruncate to its length, then fsync. If any step fails, I write the old text back the same way. That restore needs no more room than the file already had, then I throw the original error. If the open itself is refused, the message names the folder's refusal and adds that the file itself may not be written.

This path is not atomic: a crash in the middle can leave a partial file. I accept that only where the atomic route is closed anyway. Writing in place is also what keeps the inode, owner, mode and hard links, which a replacement would lose. One open point is that targetExists is checked with access(F_OK) on the result of WriteTarget. How that treats symlinks depends on WriteTarget, and I still need to look at it.

Elsewhere, the run-state writer moves off QSaveFile onto WriteTextFile, because the save folder's name need not be UTF-8. MakeFolders moves into this file as a shared helper with a mode parameter, and its caller passes 0700. While moving it, I skip empty and slash-ended parts. I also finish with a stat check, because the old loop returned true even when the last name already existed as something other than a folder.

Tests should cover these cases. In a read-only folder, a writable file is rewritten with the same inode and mode, and a hard link sees the new text. A shorter text truncates the file. A read-only folder with a missing target gives the "no new file may be made" message. A read-only folder with a read-only file adds the "may not be written" clause. MakeFolders returns false when a regular file sits at the path, and succeeds with a trailing slash. The sticky-folder case needs a second owner, so it is probably a manual or privileged test.